The EditorModel control APIs (isChecked, isEnabled, setEnabled, setChecked, isVisible, setVisible) now take typed control identifiers instead of QString names. The text-style tests still pass string names, so they no longer match that API. Update them to use the typed identifiers. The tests should keep checking the same behaviour.

The text-style tests reach the model's control state in two places. The checked() helper wraps a const char* in QLatin1String before calling model.isChecked. The RowClipboard test passes QStringLiteral("Beillesztes") to isEnabled to confirm that paste becomes available after cutting rows. Since the model's accessors now want a control id, both calls have to change. For the fixed name in RowClipboard I use the enumerator Ctl::Beillesztes directly, so a misspelled name fails at compile time.

The checked() helper takes its name at runtime from each test. Rewriting every caller is more churn than needed, so I keep the helper's signature and map the name through the ctl() lookup from support/ControlIdByName.h, which I include here. The other converted test files use the same approach. An unknown name will then fail inside that lookup instead of quietly reading as unchecked. I still need to confirm how ctl() reacts to a bad name. The assertions themselves stay the same. The clipboard text "one|two", the modified flag and the row texts are untouched.